When a number field's value is selected, as it is on entering the field, typing over it and starting with the decimal separator fails. The separator key is refused because the old text holds one, even though that one sits inside the selection and is about to be replaced. Typing ".034" over a selected ".0127" should give ".034". It must not lose the separator and read as 34.

Today filterNumber decides whether a separator key is allowed by checking c.text.contains(sep). That is the whole current text, selection included. So when the separator lies inside the selection, the key is dropped, and the digits that follow land without it: ",5" typed over a selected ",022" becomes 5 instead of 0,5. The function already builds the text that remains once the selection is removed, as rest, but only later and only for the sign checks. I'll compute rest before the separator test and test rest.contains(sep) instead. Then the sign logic below reuses the same string. A separator outside the selection still blocks the key, and so does one left behind by a partial selection.

The tests should pin down several cases on "1,5". With the caret after the separator and no selection, the key is refused. When only the "1" is selected, the key is refused. When ",5" is selected, or the whole text, the key is accepted. The existing expectation that a selected separator is refused has to flip. An end-to-end test on a real box should select all, type ".034", and check both the text and the converted value.